The 8.3 file-name character rule and the record limits are written out more than once. The packet-field parser has its own copies of the records-per-file and widest-field limits and its own name-character check. The command-line file argument and the session settings carry the same rules separately. If one copy is edited, the received-packet parser and the local file checks quietly stop agreeing. There should be one definition of the name-character rule and one of the record limits, used by both sides, with behaviour unchanged.

Today the packet-field parser defines SERIAL_MAX and DDIGITS_LIMIT locally and passes them to get_decimal from get_serial_no and get_ddigits. It also has a static name_char that accepts ASCII letters and digits, the specials "!#$%&'()^_{|}~@`", and '-' only when the character is not first. The file-argument checker has an identical is_name_char. The settings header carries RECORDS_MAX and DDIGITS_MAX with the same values as the parser's constants. Nothing ties these copies together, which is the root of the risk.

I want the shared pieces in the link layer, where the wire parser lives. The settings header can then include the limits from there, rather than the parser including a session header. That dependency direction keeps the link code free of session state, which matters because SessionSettings is also stopping being a global and is now passed around explicitly. So I move the limits into a link limits header and the name-character predicate and an ASCII upper-casing helper into a link text-characters header. The parser then calls is_dos_name_char in both places, in get_fname for the first character and in copy_name_chars for the rest. It passes RECORDS_MAX and DDIGITS_MAX as the limits.

The edge cases are in the predicate. '-' must still be refused as the first character and accepted afterwards. NUL must not match through strchr, which the c != 0 guard already covers. copy_name_chars keeps its own range test, above 0x20 and below 0x7F. Tests should pin get_fname results for a leading '-', an embedded '-' and each special character. They should also check that get_serial_no and get_ddigits still enforce the same bounds as before. The dosname file and the field-definition reader need to switch to the shared helpers too.